The GUI tests that save screenshots of dialogs each work out their own output folder. They read the TEST_OUTPUT_DIR environment variable inline and fall back to the current directory when it is unset. Because this logic is repeated in several test files, the rules for where pictures land can drift, and changing them means editing every test. All rendered dialog images should go to one agreed location, decided in one place, so that the pictures are easy to find and review.

Right now TheDialogRendersInEveryLanguage and TheNameEntryStartsFromTheStoredName each call std::getenv("TEST_OUTPUT_DIR") into a raw const char*. They then build the PNG path with std::string(dir ? dir : ".") plus a per-language file name such as slot-dialog-N.png or slot-name-N.png. The factory-reset confirmation test in the view-commands tests repeats the same idiom. The pattern itself is sound, but it is copied around, so no single place decides where pictures go.

I'm replacing each inline lookup with a shared PictureDir() helper that returns a std::string. In the two ProgramDlgTest loops I hoist it into a local `out` before iterating, just as `dir` was hoisted before, and then join it with the same file names. The file names do not change. Only the directory part now comes from the helper. I could have kept `dir` and wrapped only the fallback. A helper that returns a ready string removes the null check at every call site, and it gives one spot to change the default, to create the folder if that is needed, or to strip a trailing separator. The helper has to be declared in a header these test files already include, or a shared test support header. Its exact fallback behaviour still needs a look, so that running without the variable stays sensible.

The tests keep asserting that RenderToImageFile succeeds for each language, with the path streamed as the failure message in the slot-dialog case. A useful check is that the images appear under the resolved directory both with TEST_OUTPUT_DIR set and with it unset.